Transaction numbers and login session numbers share the same daily scheme: a prefix, the day, then a four-digit counter that stops at 9999. Each one keeps its own copy of the rules. Those rules cover what counts as a valid counter, how a number is padded, how the highest stored counter for a day is read, and what error is raised when that counter is malformed. The two copies have to be kept in sync by hand, and a fix to one can silently miss the other. I want one shared source for these rules. Both numberings must keep their current behaviour and error wording.

Today TransactionNumbering has a private isCounter in its anonymous namespace. Its highestCounter runs the counting query. It returns 0 when there is no row or the value is NULL. It rejects any stored value that is not exactly four ASCII digits, with an error naming the day prefix and the bad text, and otherwise returns the integer. format pads the counter to four digits with zeros. LoginLog carries the same helper, the same highestCounter body and the same padding. The only difference is the opening of the error message ("The ledger holds a transaction number" against "an operator record holds a session number"). Both headers also declare their own kLastCounter of 9999.

I plan a small DailyCounter unit under core/data that holds isCounter, format(dayPrefix, counter), highest(db, query, values, holder, dayPrefix) and kLast. I considered a shared base class, but each numbering's query, prefix and lock differ, and free functions are enough. The counting query and values stay with each caller, so this code hands them in and passes the holder phrase as the message prefix. The new template is "%1 of %2 that does not end in a four-digit counter ("%3"); no number can be taken safely." With the holder put in front, the text should come out identical to what each class builds now. I also keep kLastCounter as a public name in both classes and alias it to DailyCounter::kLast, so existing callers and the usedUp check in following still compile.

Edge cases that must not move: no row or a NULL maximum gives 0; a value like "12a4" or "123" is refused and not parsed; following still rejects a number whose last four characters fail isCounter. The static_assert in format still ties kPrefixLength + 4 to kNumberLength.

Tests should pin the exact error wording for both holders, 0 on an empty day, refusal of a non-digit or wrong-length stored counter, zero-padding (counter 7 gives "0007" after the prefix), and that both kLastCounter values still equal 9999. Any other places that copy the same four-digit logic probably need a look too.